When the disk holding the database output fills up during a run, I need to know the recorded rows survive. The run should say at once that the write failed and that the rows are kept, keep recording, and on SIGTERM exit with status 1 and write the whole table to a single fallback database whose path it reports. No half-written output file should be left behind. Messages should also stop saying "1 rows".

Today `LogSink::SaveDb` writes the table with `WriteFileAtomically`. If that throws, it reports the error once, says the table's rows are kept and the file is written again in 10 s, sets `dbFailing_` and restarts `sinceDbSave_`. The text writer already has a test for a full disk mid-run. The database path has none, so the keep-and-fall-back promise for the table is unchecked. Every row count in these messages is also built as the number plus " rows", which reads wrong for a single row. I plan one small `Rows` helper that picks the singular or plural and use it in every message.

The test mounts a small tmpfs with `SmallDisk`, fills it, and points `--simulate --out` at a file on it. Mounting needs root, so the test skips with the reason when that fails. It waits for "No space left on device", then checks that the child is still running and that stderr contains "are kept". I match only "are kept" because the count and its plural vary with timing. After SIGTERM it expects exit code 1 and no output file, since an atomic write should leave no partial file. It expects exactly one fallback in the temp folder, ending in ".db", and its full path after "they are in ". That file must open as a `RecordTable`, hold as many rows as the child reported, and hold more than 10.

I also want to look at how `Finish` for the database chooses and names the fallback, and make its message match the "they are in" wording the text writer uses. In the text writer I will drop the pending count from `Fail`, because it is taken at the first failure and is soon stale. Instead, the recovery message will say how many rows were written once writing resumes.